Today the output sink starts a writer thread of its own once a first buffer fills, and the file reader keeps a reader thread of its own. These threads compete for the same cores as the operation's worker threads and have to be woken through their own locks and condition variables. Writing and reading should still overlap with the coding of other blocks, but they should run on the threads the operation already has. A sink with no such threads should simply write each full buffer at once. Output bytes and error reporting must not change.

Right now `ByteSink::HandOver` starts `writer` on the first full buffer, allocates `writing` at that point, and then swaps buffers under `mutex` once `pending` reaches zero. `WriterLoop` sleeps on `changed`, writes `pending` bytes with the lock released, and clears `pending`. `WaitIdle` blocks `Flush` until that has happened, and the destructor sets `stopping` and joins the thread. It works, but every sink whose first buffer fills brings one extra thread, and the reader side brings another. The worker set's own comment says the machine's cores are shared with the reads and writes, so these extra threads are exactly what holds worker parts back.

I would rather not pool or pin these threads. The worker set already shares each job among threads and hands out parts until none is left. So a full buffer can be handed to the set as one more part of the next job. Since writing a whole buffer is the longest part, it should be taken first, so no thread ends up holding it after the others finish. The I/O then overlaps with coding on threads that are awake anyway. The mutex, condition variable, `stopping`, `WaitIdle` and `WriterLoop` all go. What is left is the swap of `buffer` and `writing`, `pending` as the count handed on, and a task that writes and then sets `pending` to zero. Until a job or an explicit settle has run that task, the caller leaves `writing`, `pending`, `failed` and `error` alone. `Latch` still reads `errno` right away on whichever thread failed, so `Error()` keeps its meaning.

The sink now needs the operation's `WorkerSet`, so the stream constructor gains that parameter. I keep a second stream constructor without it that writes each full buffer on the caller's thread. Callers that have no worker set then still work, and in that case `workers` stays null. The memory-only sink is unchanged. Every place that builds a stream sink or a `StreamBlocks` needs a look so it passes the right set.

There are edge cases around timing. Two hand-overs may come with no job run in between, so `HandOver` must settle the earlier write before it swaps again. `Flush` must settle before writing the tail. The destructor must settle when `pending` is still set, because otherwise the task would refer to a dead buffer. `writing` is allocated lazily on the first hand-over, as before. Because the sink settles its previous write first, it never has more than one task waiting, which keeps it within the set's small limit. `HandOver` must only run on the caller's thread between jobs, never from inside a part. I still need to check that no part reserves into the sink while a job is being shared.

Tests should check several things. Output larger than the buffer capacity should come out byte-identical with and without workers. That should also hold when several buffers fill before any job runs. Destroying a sink without `Flush` should still write what was handed on. A stream whose write fails should leave `Failed()` set and the write's `errno` in `Error()` after `Flush`.